When a launch script starts a mod on one of the mod's own maps (for example "+set game ctf +map q2ctf1"), reading that script back does not properly choose the map. The start map list knows only baseq2's maps, so the mod map is never a listed entry. Reading the script back should choose the mod's map from the list, so the rebuilt command line matches the script. The launch choices should also carry the chosen engine.

In applyBatchFile, when the script names a map, I hand it to showEntry on either the server or the client start map box, depending on startServerBox_. At that point the lists were filled without the mod in mind. fillStartMapLists now passes the current game to MapLists::buildMapList when "start with game" is checked, so the game part of the script is applied first. When the script sets a game and the map is not found with findText, using fixed-string and case-sensitive matching, I refill the lists and then select it. I refill only when the lookup fails, so a baseq2 map in an unchanged list is not rebuilt for nothing. I also fold the two showEntry branches into one by picking the box first. The client still gets startNewGame checked when the server box is off.

The test should cover both script forms, "+set basedir" and Yamagi's "-datadir". It should place a loose map and a pak map in ctf and a map in baseq2. It checks that q2ctf1 is the current entry with a valid index, that the mod's maps come before base1, and that the rebuilt command line ends the same way. Separately, launchChoices now fills in c.engine from engineChoice(), which the command line builder probably needs.